Several processes of the app share one temp folder inside the data folder, and closing one window clears that folder while another process may still be using its files. Each process needs a private temp space that only this user can enter. Leftovers from crashed processes should be cleaned up, and a window closing must not delete files a running process still uses.

Today the header offers only blunt tools for temp space: DeleteFolderTree and CleanMagickTemp, which removes every non-folder entry beginning with "magick-". Neither of these tells which files belong to which process. When two instances use the data folder's "temp", one instance cleaning up can pull files out from under the other. Also, the shared folder may be readable by other users. I want each process to have its own subfolder, named with the pid plus 16 random letters and digits, created 0700 on first use and removed at exit. The pid lets stale folders be matched to processes that are gone. The random part keeps names unguessable and avoids clashes when a pid is reused. EnsurePrivateFolder covers the parent: it refuses links and folders owned by someone else, and it narrows an existing folder to 0700.

Cleanup of stale folders needs care. I will only remove folders that match the name pattern, are real folders owned by this user, belong to a pid that no longer runs, and have been unchanged for minAgeSeconds. That way a process that has just started is not removed by mistake. ClearSharedTempFolder replaces the old clear-on-close behaviour: it removes loose files and links, this process's own folder, and stale folders. Folders of live processes are left alone. Callers that currently write into "temp" directly probably need to switch to ProcessTempFolder, and fall back on failure, since it returns an empty string. Tests should pin down the following: the name format, the 0700 mode, that links and folders owned by others are rejected, that a live pid's folder survives both clear and stale removal, and that the age threshold is respected.